In the score entry window, one mistyped level blocks the whole save. If a cell holds a value the grid refuses (say "a" where a level belongs) and I press «ثبت نمرات», none of the other rows I typed correctly are saved. Instead, the rows that are right should be saved. The message should say that only the refused value was not saved, and that cell should stay open for correcting. The window should also show a short note saying what the last save did.

Two smaller problems belong with this. The title shows course names with Arabic letter forms (فارسي) instead of Persian ones (فارسی). Tab in the level column moves sideways, but levels are typed row after row, so Tab should move down the column.

Today `saveScores` starts with `commitOpenEditor()` and returns false when it fails. A refused value in the open editor therefore stops everything before `postMemo()` and `saveWorkingCopy`. That is what makes a single bad cell cost the teacher every other entry. The grid already keeps the refusal for later: `refuseEdit` stores it, `hasRefusal()` reports it, and `showRefusal()` reopens the cell with the typed text. So I don't need commit and refusal in one step. I can call `scoreGrid->commitEditor()`, note `hasRefusal()`, and save anyway. The refused value never reached the model, so what is saved is exactly the rows typed correctly.

After that the paths split. If `saveWorkingCopy` fails, the failure box comes up as before, and I still call `showRefusal()` so the bad cell is not lost behind that message. If the save works, `markSaved()` runs. When there was a refusal, I show it with an added sentence. The sentence says the other scores and descriptions were saved, this value was not, and the user should correct it and press «ثبت نمرات» again. `saveScores` still returns false in that case, because the sheet is not fully saved. Callers that close the window on success should keep it open for the correction. It is probably worth a look at each caller to confirm that this is how they treat false. To make this work, `showRefusal` in the grid needs an optional extra string appended after the reason.

For the note, I add a centred `QLabel` named `saveNote` under the buttons. It reads "نمره‌ها جز یک خانه نادرست ثبت شدند." after a partial save and "نمره‌ها و توصیف‌ها ثبت شدند." after a full one. It is cleared at the start of every save and in `loadSheet`, so an old message never describes a different sheet or turn.

For the title, course names keep the letter forms they were stored with, so I wrap the whole composed string in `persianLetters` from the display header rather than rewriting data. The existing by-course tests expecting "فارسي" and "رياضي" then change to the Persian forms. For Tab, I ask the grid to keep Tab in the "Val" column after `refillGrid`. The grid-side work is Tab and Shift+Tab handling in both the delegate's editor filter and the view's filter. It also defers the step until the commit has been taken, and stays put while a refusal is open or an editor is still showing. Moving off a refused cell would defeat the reopen.

A test should open a by-course sheet, type a good level in one row, and type "a" in the next row's Val editor, then press save. It should check that exactly one box appears, naming «a» and containing "این مقدار ثبت نشد". The database should hold the good value, while the refused row keeps its previous value. The note should read the partial text, and the reopened editor should still hold "a". Then it corrects the editor to 4 and saves again. Both values should be stored, the note should read the full-save text, and no second box should appear. The test should also confirm that the title uses Persian letter forms.